The order-window tests know how to stand up a local account server, log the demo user in, take the market-data login as answered and seed the demo user's first watch list. All of that lives inside one test fixture. The chart-form tests now need the same logged-in account with seeded watch rows, because the chart's watch star goes through the account server. I want that setup usable from any test fixture, with the order-window tests behaving exactly as they do today.

Today `ServeAccount` in the order-window fixture does the whole job inline. It loads `Users` and finds the demo user. It turns each given `TWatchStockData` into an array and appends it to that user's watch list 5100. It starts a `TAccountServer` on port 0 and points `TMySettings` at it (host, port, path, a 60000 ms ping). It then activates `TJOClientCore`, waits for the connection, posts a `TLoginReq` for the demo user and waits until the account client reports that user. Last, it feeds a successful `TLoginRespWS` straight into `TClientCore::ProcessLoginResp`, so the market-data side counts as logged in too. The fixture holds the options, users, frame judge and server as four members. `WatchRow` and `BlankRow` build the stock and blank rows locally.

The chart form's star click is being moved onto the watch-stock requests object. A chart test that clicks the star needs that exact environment: a real account server, a logged-in user and a known watch list. Copying thirty lines of setup plus four members into a second fixture would give two copies that drift apart. Lifting it into a common base class doesn't fit either, because the two fixtures already derive from different test bases. So I'll move the setup into one small service object that any fixture can hold as a member. It will own the options, users, judge and server, and it will expose a start call that takes the sim and the rows. The row builders become static helpers on the service, and the order-window fixture's `WatchRow` and `BlankRow` just forward to them so existing test bodies don't change.

The start call relies on gtest assertions, and those only return from the function they sit in. `ServeAccount` must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed connection or login would let the test run on against a half-built account. The fixture's `ServeAccount` keeps its signature, so its callers stay as they are.

Lifetime needs care. The old `Account` pointer was the fixture's last member, so the server was torn down before the rest. The new member takes the same place, which keeps that order. The service also has to keep the users and judge alive for as long as the server that references them. That is natural once they are members of the same object declared ahead of the server. Settings changes made by the start call still persist beyond the service, as before. Whether teardown should restore them is something I still need to check in the other fixtures.

The existing order-window tests are the regression check. They should pass unchanged, which shows the demo login, the market-data login and the seeded watch rows all still arrive. The chart tests can then probably use the service to check that a star click inserts or removes the row through the server and that the star follows the list once it reloads.